Grouping queries spend too much time on every input row. Whether groups are hashed or streamed, each row pays for bookkeeping that most queries do not need: the column redirects are saved for every row, the scratch row is cleared and appended afresh, and every set function is folded through the general evaluator even for a plain COUNT or SUM of a stored numeric column. GROUP BY over large inputs should run noticeably faster in these common cases. Results, NULL handling and error reports must not change, including when the input below is a hash join that repoints its columns.

Today `ReadInput` calls `SaveInput` before each row whenever `accumulate` is non-empty, then `PutScratch`, which clears the scratch table and appends a new row. `Consume` then gets the row via `rcTmpRowBytes(g->scratch, 0)`. The stream path is similar: `NextInputRow` always calls `RestoreInput`, reads the next row and calls `SaveInput` again. `StartGroup` and `NextStream` point the columns at the scratch table and call `Fold`, which runs `Load`, `rcExeFoldSetFunc` and `Save` for every set function. All of this is needed only because folds evaluate their arguments through the columns. The redirect work exists because the input, for example a hash join reading its inner side from its own table, may repoint columns between rows. That matters only when the node repoints the columns itself.

So I want the per-row cost to follow what the query needs. `PlanFolds` runs at open and decides, per set function, whether the fold can read the argument straight from the row's bytes. That covers COUNT(*), COUNT of a column, and SUM/AVG in double precision of an integer or floating column. Any other set function evaluates its argument, and `g->evaluates` records whether any fold does. `Fold` takes the row bytes and handles the direct cases itself. When no fold evaluates, the columns never have to point at the scratch row, so the hash path drops the per-row `SaveInput` and restores at the end only if `g->evaluates` is set.

For the stream path I prefer a lazy flag, `redirected`, over keeping the unconditional save and restore. I save just before the node first repoints the columns, either in `FoldStreamed` when a fold evaluates or in `EmitStreamGroup`. `NextInputRow` restores only if a redirect happened. At open I save once and set the flag, so the first read restores the columns to where they point now. Emission still always redirects, because `PointAll` aims at the store, so the save must happen there too.

The scratch table becomes a single in-place row. At open I call `rcTmpSetInPlace` and `rcTmpSetRow`, then cache the row pointer in `scratchRow`, failing open if it is null, and clear it in close. `PutScratch` then rewrites the slots instead of clearing and appending. Accumulated slots are skipped and stay NULL. Plain fixed-type columns are fetched directly with `rcEvlFetchColumn`. A failed key read still posts the expression-evaluation error the key's expression would have posted. `Find` can compare raw key bytes when `keyBytes` says byte equality matches key equality. `Consume` probably still needs to point and restore columns around an evaluating fold when the row is the scratch row; I need to check that it only does so when `evaluates` is set.

Edge cases to watch:
- A NULL argument must leave both the count and the sum untouched.
- The no-value flag must be cleared only on a non-NULL value.
- An integer slot is read as `int32_t`, so the planner must not choose `kFoldSumInteger` for wider integers.
- A query with no set functions must never call `PlanFolds`'s folds.
- A mix of direct and evaluating folds must still save and restore correctly.
- Rows cut short by cancellation or errors must not leave the columns redirected.

Tests should cover:
- COUNT(*), COUNT, SUM and AVG with NULLs under both hash and stream grouping, compared with the old results.
- Grouping over a hash join whose inner columns are repointed, with an evaluated aggregate such as SUM of an expression, plus a direct one in the same query.
- Groups that spill to the overflow and later passes.
- A key whose read fails, checking that the reported error is unchanged.
- Several streamed groups in a row, so that restore runs after emission.